When the program ends while a downloaded package is still having its minisign signature checked, the cleanup that removes unfinished downloads can fail, because the checker holds the file open in a way that blocks deletion on Windows. The leftover file stays on disk. A download that is being read should still be removable, and the check should keep reading it to the end.

Right now minisign_verify_file opens the package with a std::ifstream. On Windows that open does not share delete access, so the end-of-program cleanup that removes downloads cannot delete a package that is still being verified. The writer side already shares deletion. The reader should match it: allow read sharing and delete sharing, and deny write sharing so nobody changes the file mid-check. A stream has no way to set those flags, so I'll add an opener in the install code. On Windows it calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE and wraps the handle in a FILE*. Elsewhere it uses fopen with "rbe" so the descriptor is closed on exec. The loop then switches to fread and ferror, and a unique_ptr with fclose handles the close. While I'm there, the writer's _open_osfhandle failure path should also delete the file it created.

The test opens a temp file through the new opener and removes it while it is still open. It expects the removal to succeed, the read to still return "package", and the name to be gone after fclose. That behaviour is the contract, and it is what the Windows sharing flags guarantee.